The factoring tests each carry their own hand-written trial-division reference: the standalone check program has one for factor lists and primality, and the gtest suite has a near-identical pair. Two copies can drift apart without anyone noticing, and then the tests judge the fast factoriser against different yardsticks. Both should check against one shared, plainly written reference.

This program defines `trialDivision`, which divides by 2 and then by odd d while n > 1 and d <= n / d, and appends any leftover n > 1. It also defines `isPrimeByTrial`, which calls it and asks for a single factor equal to n. `main` compares `factorsOf(n)` against it for every n below 200000, and `primesBelow2To32` counts down odd p from 4294967295 using the primality check. The gtest file has `referenceFactors`/`referenceIsPrime` doing the same thing with an explicit n < 2 early return. So I move one copy into a shared test header under `kelvaro::test` and point both callers at `ReferenceFactors` and `ReferenceIsPrime`, instead of keeping either file's private version.

The subtle part is agreement on small inputs. This loop starts at n = 0, so the shared version must return an empty list for 0 and 1. Here the `n > 1` loop guard gives that, and in the gtest copy the early return does. It must also keep the `d <= n / d` form so values near 2^64 do not overflow. The existing checks already pin the behaviour: all 200000 small values must still match, the prime search must still find primes just below 2^32, and the summary message text stays as it is.